A saved inventory table can only be taken in as the starting point of a new count: importing it carries its rows forward and makes its end the start of the next period. There is no way to open an old table just to look at it as it was saved, with its own rows, counter, period and total. Users keeping years of counts want to go back through that history and read a past table unchanged. A file that is refused must still leave the current table untouched.

Today `Inventory::import` opens the file and runs the whole XML walk inline. It takes `counter` if present and reads `timeEnd` into what becomes the new `timeStart`. It builds a `SalesRow` per `bottle` and refuses the file with `FormatError` when the EAN attribute is missing or a child element is unknown. Only after the whole file is accepted does it touch the model: it sets counter and start, marks `carried`, and hands the rows to `carryOver`, which probably turns them into the opening quantities of a new period. The `timeStart` element is never read at all, because import has no use for the saved period's beginning.

Viewing a saved table needs the same parsing but a different way of applying it. I could add a mode flag to `import`, or copy the loop into a second method. A flag would tangle two unrelated outcomes in one function. A copy would let the two readers drift apart in what they accept. So I will move the parsing into a free function in an anonymous namespace that fills a plain struct. The struct holds the counter with its presence flag, the end with its presence flag, the start, and the rows. Both entry points call it and return its error unchanged. Because the function only fills the struct, the rule that nothing is applied before the file is accepted still holds for both callers. The parser now also picks up `timeStart`, since a viewed table must show its whole period.

`import` keeps its behaviour. It sets the counter only when one was read, sets `timeStart` from the saved end only when one was read, then sets carried, calls carryOver and clears modified. The new `openSaved` instead replaces `rows` wholesale inside `beginResetModel`/`endResetModel` and takes the counter, start and end straight from the file. It sums `total` from each row's `totalAmount` rather than calling `calculate()`. Recalculating would probably derive amounts from quantities and prices, and could show something other than what was saved. It clears `modified` so looking at history does not count as an unsaved edit, and emits `calculated` so anything showing the total refreshes. I set `carried` as import does; whether that is right for a read-only view still needs a look at its other uses.

On edge cases: a file without `timeStart` or `timeEnd` leaves the start or end as a default, invalid `QDateTime` in the viewed table. Without a counter the viewed counter is 0, not the previous value, which fits "as saved". Decimal fields that fail to parse or are not finite become 0, and integer fields go through `toInt` as before. A bottle whose children end in an XML error is not appended, and the function still returns `NoError` in that case, as the old code did.

Elsewhere, the header has to declare `openSaved`, and the main window needs a history page that lists saved tables and opens one through it. The separate count reader that sums sold quantities across many files is being reworked in parallel. It compares names in place, skips unused texts and reads `soldQuantity` as a number, because a long history makes those files large.

A test should check that import still carries rows over, takes the counter and moves the saved end into the start. It should check that openSaved reproduces the rows exactly, restores both ends of the period and totals the saved amounts. It should also check that a refused or missing file returns `FormatError` or `FileNotFound` with the model unchanged, for both entry points.